Design values such as auto speed, auto start/last, loop time and RC fraction are looked up by string label through the whole document. Any caller can mistype a label without the compiler noticing. Reading and writing these values should be checked by the compiler and should only need the design entry, not the whole document.

Today buildFigureEnds and FigureReplayNext call designValue(doc, kRcFraction) and designValue(doc, kAutoSpeed). These kX constants are u16string labels that index the design's intFields map. The tests, the autoplay command and the note-block observer all use the same labels, and some of them write with intFields.insert_or_assign directly. A mistyped or stale label compiles fine and quietly reads a default. Every reader also has to carry a Document even though only doc.state.design matters. Global and document options are moving from string keys to enums in the same sweep (GlobalOption::UpdateTime, DocumentOption::ReplayMode).

I will replace the labels with a DesignField enum. Reads will go through designValue(design, field) and writes through setDesignValue(design, field, value), so the enum-to-label mapping lives in one place. I prefer this to keeping a plain string map with typed aliases because it closes the typo hole for good. In this file the change is mechanical: pass doc.state.design and the matching field. Behaviour has to stay the same, including fewest being held as int64 in the figure-end cutoff and the 50 tempo passed to MoveWaitTicks. The tests should set each field through the enum and still get the same figure ends and wait ticks as before.